When a send runs inside tmux, the relay only learns that its output goes out through tmux's passthrough. It does not learn how big the terminals showing the pane are. The relay needs the size of the smallest terminal attached to the pane so it can handle passthrough output in a way that suits what tmux can show. Without that size it cannot adapt. Receives stay as they are.

Today main works out a LinkRoute from OpenLink and passes Send a bool saying whether the route is ThroughTmux. Send copies that bool into LineRun.ThroughTmux before RunOnLine. The relay therefore knows that wrapping applies but nothing about the clients that tmux draws the pane on. The pane reader now gathers "client ID COLUMNS ROWS" lines into pane.Clients, so main can get the cells of the smallest client with SmallestClientCells(pane) once the route is through tmux. It hands that count to Send in place of the bool.

I fold both facts into one long parameter instead of passing a bool and a size. A positive count means through tmux. Zero means a direct line. Send sets ThroughTmux from tmuxCells > 0 and stores the count in the new LineRun.TmuxCells field. Receive keeps its signature. The catch is the zero case. If SmallestClientCells can return 0 for a real tmux route, for example with no clients read or a failed read, that send would silently lose its passthrough wrapping. I need to check that function, and probably give it a positive fallback. A test should pin down two things. A tmux send with several clients of known sizes gets the smallest cell count in TmuxCells, with ThroughTmux on. A direct send gets 0 and no wrapping.